The asset generator records voices for the card content but not for the game's spoken phrases, such as the "your turn" and "you won" lines. A set author needs generation to produce those phrase recordings from a phrase text file, so a set can supply its own spoken phrases.

In `run`, the tool reads the content from the data directory and builds `assetgen::Generator` from only the content and the speaker. The generator therefore has no phrase texts to hand, and cannot add recording jobs for the phrase voices. I will parse the phrases text through `ContentReader::readTextFile` on `data.filePath(catalogue::phrasesText)`. I pass the catalogue name as the source label so that parse errors point at that file, and then give the parsed result to the generator. Parsing here, before `checkResources`, means a malformed phrase file throws before anything is written.

`PhraseTexts::parse` probably fills in the default phrases when the set leaves some out, so I won't merge them here. I still need to check what happens when the set has no phrase file at all, because the read might throw. The generator changes with this: its constructor, the new phrase jobs, and `writeAll` creating the phrase folder. The tests should pin down parsing (numbers out of range, duplicates, the `say` field) and the defaults.